The prontuário dialog defines the column layout of its in-memory tables (appointments, records, tonometry chart) inline inside its window code. Other agenda and appointment views do the same with their own tables. The wanted outcome is one owner for each table's shape, next to the domain code that reads and writes those rows. That way the field lists can't drift apart and screens stay thin.

Right now TfrmProntuario::CriarTabelas builds three TMemoryTable instances by hand. The records table adds three text fields, then four integer fields including versao, then data_consulta as a Date, then one text field per entry in ProntuarioMembros. The tonometry table is a fixed four-column list. The prontuário module that knows ProntuarioMembros and GravarProntuario is the natural home for these shapes. I'm moving them into two factories there, each taking a QObject parent, so the dialog only asks for tables. The appointment list goes to the agendamento module alongside the other agendamento factories, so that module needs the memorytable header. The prontuário source needs it too. I'm keeping the field order, types and parent ownership exactly as they are. Some code may look fields up by position or rely on the insertion order.

The appointments table carries the object name "mAgendamentos". Its factory has to keep setting it, because something probably finds the table by that name. The records and tonometry tables have no object name today, and I'll leave it that way. A test should check each factory's field names, types and order against the current inline definitions. It should also check that the result is parented to the given object.